Reading a hand-over values file currently keeps the file's text twice: once as read, and again as a second copy built line by line. Large transfer files therefore cost about double their size in memory. Each entry's lines should come from the file's own bytes, copying only lines the reader has to put together, with unchanged results.

At present, `Read` loads the whole file into a local `bytes` string. It then walks it with `ForEachReadLine` and appends every line to `text_`, recording a start and length pair per line under its entry. `Lines` rebuilds views from those offsets. Most lines the reader delivers are already views into `bytes`, so the second copy is wasted. The only exception is a line the reader assembles piece by piece, where no line end falls within the first piece. That view points into the reader's own temporary buffer and dies after the callback.

I want to read straight into `text_` and store the views themselves. When a line's data does not lie inside `text_`, I copy it into a `std::deque<std::string>` and keep a view of that copy. A deque fits because `emplace_back` leaves earlier elements where they are. I compare pointers through `std::less` so the range test is well defined. An empty or end-adjacent view outside the range only costs a harmless copy. Because the views point into the object's own strings, copying must be deleted. Declaring the copy operations also suppresses the implicit moves, which is probably what I want: a short string moved within small-buffer storage would leave the views dangling. `Read` must also clear the deque.

A test should cover a file whose lines need assembling, one crossing a block boundary and one longer than the limit. It should check that `Lines` returns the same text as before and that a second `Read` starts clean.